Converting a packed RGB24, BGR24, RGBA or BGRA picture into an I420 or NV12 frame can read memory past the end of the caller's buffer. libswscale's packed readers fetch a row in groups and run past the last pixel. Inside the picture that only touches the next row, but after the last row it leaves the buffer. A tightly sized buffer that ends right before an unmapped page then faults. Conversion should never read beyond the bytes the caller provides, and it must produce exactly the same frame as when the buffer has spare room.

Right now scale_packed hands the whole picture to one sws_scale call, with the caller's plane pointer and its stride. libswscale's packed-RGB input readers work on groups of pixels. By the comment I am writing down, they reach up to 45 bytes past a row's last pixel. For every row but the last, that overrun falls inside the next row. For the last row it falls past the last byte we know about. When the span handed in ends exactly at the picture's end, libswscale reads memory that belongs to someone else, or to no one.

I see two ways out. One is to copy the whole picture into a padded buffer every time. That is correct, but it adds a full-frame memcpy to every conversion. The other is to copy only what is at risk. I'll measure where the last pixel ends, (height − 1) × stride + row_bytes, and compare it with the span size. The slow path runs only when fewer than kSwscaleOverread (64) bytes follow that point. Then the head rows go through sws_scale in place, and the last few rows are copied tightly into a scratch buffer with zeroed room behind them. They are converted by a second sws_scale call that starts at srcSliceY = head. The scratch vector belongs to PackedScaler, so it is reused and not reallocated per frame. That means adding a tail_rows() accessor and a member there.

The split point matters. 4:2:0 output pairs rows for chroma, so a slice boundary on an odd row would split a chroma pair between two calls. So the tail is 2 rows when the height is even. When the height is odd it is min(height, 3), which keeps the head even-sized and lets a picture of 1 or 3 rows go entirely through the copy. Slicing must also not cut rows out of the result. The existing check that the converted row count equals the height still holds across both calls, because I add up what each call returns.

Only the final row overruns into foreign memory, so two or three tail rows is plenty. Earlier rows overrun into rows that still exist. Whether libswscale really keeps per-context state correctly across two slice calls in sequence is something the test has to confirm. I won't assume it.

The test should mmap a region, put the picture's bytes flush against a PROT_NONE page, and convert from there. It should also convert the same bytes from a vector with 256 spare bytes, each with its own scaler, and require the output rows to be identical. It covers all four packed formats crossed with I420 and NV12. Sizes should include even and odd heights, a single-row picture, a wide two-row one, and widths that are not multiples of the reader's group size.